The commands that go through the shared "FILE -o OUT" parser can only write their image at full size in their fixed format. I want to be able to ask for a scaled image with -s/--size, given in pixels, so I get a smaller preview without a separate resize step. A scaled image should come out as PNG. Passing an empty size should be rejected with a clear usage message.

ParseFileAndOutput scans the arguments for one file, -o OUT, --no-clobber, and --wb-point when the caller passes outPoint. It then hands the caller's fixed inFormat to SettleOutputOptions. Nothing lets a caller accept a size. I am following the outPoint pattern: a nullable std::string *outSize, where the option is only recognised when the pointer is non-null. Commands that do not opt in keep rejecting -s as an unknown option. The header declaration gets a default of nullptr, so existing callers compile unchanged and its comment needs to mention -s SIZE and the PNG switch. The size stays a string here. Probably each command parses and validates the number itself, as it does with the point, and I still need to check that.

The format choice is the subtle part. A scaled image is only produced as PNG, so when outSize is non-null and not empty I pass "png" to SettleOutputOptions instead of inFormat. That means extension or format checks on OUT will expect PNG in that case. An empty value has to be caught right where it is parsed. If it slipped through, the output would quietly fall back to inFormat, so I return a usage error instead. A test should cover that an empty -s fails, that -s switches the expected output format to PNG, and that a command without outSize still treats -s as unknown.